The gpx2trk tests check the text of the track files it writes, but nothing proves that the programs' own track parser reads those files back correctly. A file can look right and still lose precision, flip a hemisphere, or land at the wrong time once UTC is turned into race-local time. I want a test that round-trips converter output through the system parser and confirms the positions match the source fixes within each coordinate form's written precision. It should also confirm that times shift by the race's time difference correctly across midnight, for each coordinate form and date form.

The existing tests in TestGpx2Trk look at the output as text: time strings, coordinate forms, record lines, and padding of short tracks. They check that lines have the right shape, for example counting lines that match "^T " and that the encoded byte total exceeds 500. None of them hands the bytes to the parser that the race programs actually use. So if the writer and the parser disagree about some detail, such as minute digits, sign handling for southern or western positions, or the date layout, these tests would still pass.

I will add a data-driven test that builds a few TrackFix values with fixAt. It writes them using trackFileLinesForGpx under a given TrackFileOptions, joins each line through platform::encodeAnsi with CRLF, and parses the result with parseTrackBytes into a BoatTrack. For this I need to include racecontrolfile.h and trackfileparser.h. Reading back through the real parser is better than writing a second reader inside the test. A test-only reader could share the writer's mistakes, while the real parser is the thing users rely on.

The rows are DM with month-name dates, DEG with slashed dates, and DMS with both date forms. Each row has a tolerance in minutes that matches the last digit that form writes. DM gets 0.6e-5, DEG gets 0.4e-5, and DMS gets 1.0e-5. Parsed Lat and Lon are in minutes, so I compare against LatDeg and LonDeg times 60. The fixes are chosen to stress the edges. One has many digits so rounding matters. One is very close to a rounding boundary (35.2887999999). One is in the southern and western hemisphere (-33.8568, -151.2153). One is a European position. The fixes also straddle midnight UTC, running from 2024/08/03 23:59:58 to 2024/08/04 00:00:03.

For time, I set up a RaceControl with TimeDifference 9, a start at 09:00 local and a finish at 09:30 on 2024/08/04, then call updateDerivedTimes. Each parsed point's Time should equal the seconds from StartTime to the fix's UTC plus nine hours. The first fix is 23:59:58 UTC on the 3rd, which is 08:59:58 local on the 4th. I also check explicitly that it comes out as -2.0. That catches a date error across midnight, which would show up as a full day's offset, and it also catches a wrong sign on the time difference.

The test must also require that r.warnings is empty, printing the warnings if it fails. That way, a format the parser only tolerates with complaints still counts as a failure. It must require that PointCount equals the number of fixes, so nothing is dropped or padded in a way the parser sees as extra points. Short-track padding exists, and I should look at whether padding lines are parsed as points. The point-count check will tell me.

If the round trip fails for some form, the fix belongs in the writer or the parser, not in a looser tolerance. The tolerances are tied to the printed precision on purpose, and I should keep them that way.